On Windows the setup's rich-text viewer (the license text) should be shown by the system's rich-edit window laid over the memo's frame. Today, controls that put a system window over themselves get no notice when their place on the form's window changes, so such a window would drift or stay stale. That happens when their bounds, visibility or parent change, when an ancestor's do, or when the form's window first appears.

Today SetParent, SetBounds and SetVisible in TKVLControl re-dock and invalidate the control, and docked siblings move through parent_->Realign(). Nothing tells a control, or the controls inside it, that its place on the window has moved. A drawn control doesn't care, because it is repainted where it lies. A system child window has its own coordinates and visibility and must be told. A parent moving or hiding moves or hides every descendant, so the notice has to reach the whole subtree. I'll add a protected virtual PlacementChanged with an empty default and a private NotifyPlacement that calls it and then recurses into children_. I'll call it at the end of SetParent and SetVisible, and in SetBounds just before the final Invalidate. I'm not hooking Resized, because it only covers size changes and not reparenting or visibility.

One edge case: a docked control can shift its siblings through Realign. Those siblings probably get their own SetBounds calls, so they get notified too, though the notices may repeat. Sync should therefore be idempotent and cheap. The form also calls NotifyPlacement once its host window exists in HandleNeeded, so the viewer can create its window then. Tests should check that moving, hiding or reparenting an ancestor reaches PlacementChanged on a deep child.